Each caller spells the container open mode with its own magic number. The check routine, the read-everything code and the tests each have a local constant, or rely on a test-only one. Open modes should have one shared meaning so the access and sharing intent is clear and consistent across callers.

Right now CheckContainer opens the page file with a file-local kModeReadShared set to 0, described only by a comment as read-only and shared. Another unit defines its own kModeReadOnly, also 0, for TESingleFileSystem and OpenFile. The tests use testing::kModeReadWrite. These are three parallel spellings of the same mode values, so nothing ties them to what TPageFileManager actually does with the number. I'll drop the local constant and pass the shared kModeReadOnlyProbe instead. I'll do the same in the other callers, and make the tests use kModeReadWriteDenyWrite.

One thing to verify is that kModeReadOnlyProbe still means read-only and shared, so the check keeps opening containers that other processes hold open. A test should pin down that CheckContainer still reports an open failure as a single problem with -1 page indices, and that editing pages through the read-write mode still works.